The file-time helpers and the rest of the C++ sources are not formatted in one consistent way. Short early-exit checks such as "if the handle is invalid, return false" are split across two lines in some places and kept on one line in others. Calls that would fit within the column limit are wrapped anyway, and brace placement differs between files. The whole tree should follow the project's formatting style, so that reviews show real changes instead of layout noise.

In this file, FileTimes and SetLastWriteTime each guard their work with a single-statement early return. On Windows the guard checks whether CreateFileA gave back INVALID_HANDLE_VALUE, and on other platforms it checks whether stat failed. Each of these is written as an if on one line with the return indented on the next. Elsewhere the same short guard is sometimes already on one line, such as the CloseFile check. The formatter's settings probably allow short if statements on a single line, and wrapping happens only past the column limit. So these guards should collapse onto one line while keeping their conditions and return values exactly as they are.

This is whitespace-only, so behaviour does not change. The FILETIME construction, the tv_sec and tv_nsec arithmetic, and the CloseHandle calls stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing this file, so the other sources pick up the same treatment. That covers joined guards, calls unwrapped when they fit, function braces moved onto their own line, and adjacent string-literal pieces split onto separate lines. No test needs adding. The existing tests and fuzz targets only need to build and pass unchanged on both Windows and POSIX, since both preprocessor branches are touched.